When a drop or restore run skips files, the report only lists the failed paths. It does not say why each one failed. A user looking at the result cannot tell a full disk from a permission problem, a damaged stored file, a path that cannot be recorded, or an overwrite they declined. Every file that does not go through should appear in the report once, with its reason, and with the system error where there is one. The transfer tests should check both the paths and the reasons, including a disk that fills during a write and a target folder that cannot be written.

Today `TransferReport::vFailed` is a vector of strings. `NoteResult` takes the integer result of a store or restore plus a path. A result of 1 counts the file as done, and anything else just pushes the path. By the time a file reaches the report, its cause is gone. Feedback is also string-based: `AskYesNo` and `ShowMessage` take finished texts such as `MSG_NO_DISK_SPACE`. So a test can check that a message appeared, but not which kind it was or which path it concerned. The fix is to carry a structured cause from where the failure happens up to the report, and to leave turning that cause into words to a separate text layer.

I plan to make each failed entry a `FailedItem` with the path plus a `FailCause`. The cause holds a `FailReason` and an optional errno. Failures that come from the system map through `CauseOfErrno`, which lets the walk tests expect ENXIO for the pipe and ENOTDIR for the swapped-in symlink. Other failures get named reasons: the damaged stored file becomes FAIL_DAMAGED, the unencodable `b\xFF` names become FAIL_PATH_NOT_STORABLE, and the declined overwrite becomes FAIL_DECLINED. Feedback moves to enums too. Tests then compare `FeedbackMessage::MESSAGE_NO_DISK_SPACE` instead of a literal message, and the wording lives in one place where the tool formats it. I could have kept the strings and put the reason text inside them, but tests would then depend on wording, and the errno would be hard to read back out.

The cause has to come from the cipher layer. `StoreFile` and `RestoreFile` probably need an extra out-parameter that reports the result and cause, with `NoteResult` reading a `FileResult` rather than an int. The read-ahead path matters here. An I/O error on the helper thread must carry its errno back to the caller, or the report would get a vague cause. The cipher tests should check that EIO arrives intact on both store and restore.

"Once" matters. A file whose source changed during the drop is already reported through `vPassedOver` with PASS_SOURCE_CHANGED. It must not also land in `vFailed`, so the one `NoteResult` path should put each file in exactly one list. The same applies to cancellation: a run that stops should not also report the cancelled files as generic failures. The reason list still needs FAIL_CANCELLED for the case where one does get reported.

A write that runs out of space should report FAIL_NO_SPACE with ENOSPC. This is separate from the up-front free-space check. That check still raises the no-disk-space message and sets `bNoSpace` without starting the run, and it is not a cancel. A target folder that refuses creation should give FAIL_PERMISSION with EACCES, and the report entry should name the stored file being restored.

The new test will drive all three cases through the fault environment. First it sets `m_nFailWriteAfter` to 0 for a drop and expects one item with {FAIL_NO_SPACE, ENOSPC}. Next it uses `m_nSizeDelta` to change the source and expects an empty failed list plus one passed-over entry with PASS_SOURCE_CHANGED. Last it uses `m_bFailCreate` on a restore and expects {FAIL_PERMISSION, EACCES} against the stored path. The existing tests need their expected vectors rewritten as `FailedItem` lists, and the expected messages as `FeedbackMessage` values. I will add `using enum FailReason` so those lists stay readable.